Dropped SSH connections take too long to notice. With keepalives only every 15 seconds, a dead remote session can hang for a long time before the client gives up. Stalled links should be detected within roughly fifteen seconds so users see the failure promptly.

Right now sshArguments passes ServerAliveInterval=15 and sets no ServerAliveCountMax. That means OpenSSH's default count applies, probably 3, so a silently dead connection takes about 45 seconds to be declared dead. The rest of the option set stays as it is: BatchMode, ConnectTimeout=10, the ControlMaster/ControlPersist multiplexing and the per-user ControlPath. I want to shorten the interval to 5 and state ServerAliveCountMax=3 explicitly. That puts worst-case detection around 15 seconds and stops it depending on client defaults or someone's ssh_config. Lowering only the interval would work as well, but keeping the count explicit documents the intent. The extra traffic, one probe every 5 seconds, is negligible.

This adds one "-o" pair to the shared options, so the argument vector for a host with a port and a command grows from 16 entries to 18. The test table's sharedOptions list and the size assertion both need updating. The test should pin the exact order and values, so the keepalive settings can't drift again unnoticed. I still need to check the control-argument path to see whether it reuses these options.